Keyboard users cannot reliably reach context menus. On the search page, the Menu key does nothing for the current catalog entry, so something like Browse... needs the mouse. The browse window answers the Menu key and Shift+F10 only through its own key handling. Both keys should open the right-click menu of the current entry or row in each of these lists, and that menu should act on the row the keyboard is on.

Today CBrowseWnd::eventFilter catches Key_Menu, and Key_F10 with only Shift held, inside its KeyPress switch. When there is a current row, it calls ShowMenu at the centre of that row's visual rect. The search page's list filter seems to handle only tooltips and Delete, and the result page has no list filter at all, so the Menu key reaches neither page's menu. I don't want to copy the browse window's switch into each page. Instead I'll put the recognition of the menu keys, and the point at the current row, into a shared MenuKeys helper. The browse window then checks IsMenuKey before its other key handling and calls ShowMenu(MenuPointOfCurrentRow(*m_list)), and the search and result pages use the same pair. With no current row, the old code showed nothing. I need to check what MenuPointOfCurrentRow returns then and that ShowMenu copes with a point that hits no row.

The test should pin down three things. With catalog entry 0 current, the Menu key shows the entry menu, choosing Browse... opens exactly one window, and the entry stays current. In the browse window, after moving down to readme.txt with arrow keys, the Menu key's Copy path puts that file's path, newline-terminated, on the clipboard. After Up, Shift+F10 copies the previous row's path. Clearing the clipboard in between makes the second copy count on its own, and using arrow keys shows the menu follows the keyboard's row rather than the last clicked one.